Progress observers cannot tell which file a read byte count or a finished operation belongs to. Several uploads may run at the same time, and the progress hooks get only a byte count or a bare "done". So an observer that wants to follow a single file, such as a per-file bar or a log, cannot attribute bytes or completions to their upload. The byte counts from the counting reader and the end-of-operation signal should carry the key of the file concerned. Existing observers that ignore keys must keep working unchanged.

Today the counting wrapper, in both the plain `counting` form and the `countingAt` form, forwards every positive read to `progress_->Read(n)`. This covers sequential `Read` and offset-based `ReadAt` alike, and nothing identifies which upload the bytes came from. When uploads run concurrently, the observer sees one undifferentiated stream of counts. `FileDone` has the same problem at the end of an operation. The fix is to let the progress interface receive a key alongside these events. To avoid breaking implementations such as `TerminalLine`, the keyed variants default to calling the old methods. That way only observers that care need to override anything.

In this file the change is small. The wrappers take a key at construction and call `ReadOf(key_, n)` instead of `Read(n)` in both read paths. `CountingReader` gains a key parameter, with an empty default in the header so existing callers still compile. The put path passes `entry->Key`. I store the key as an owned `std::string`, not a `string_view`. The reader may outlive whatever buffer the caller's view points into, and copying a key per upload costs little. For `FileDoneOf`, I copy the item's key before the item is moved into the report, because reading it afterward would touch a moved-from object. A zero-byte or failed read still reports nothing, because the `r.n > 0` guard stays as it is.

A test should wrap readers for two different keys, one with and one without `ReaderAt`. It should check that a recording `Progress` receives `ReadOf` calls tagged with the right key from both `Read` and `ReadAt`. It should also check that an observer overriding only `Read` and `FileDone` still gets the same totals as before.